Exporting accounts builds the whole result in a temporary buffer. It copies in the header and every account, then grows the buffer again to append the links, and finally copies everything a second time into the block handed to the caller. For large plans this holds the output twice in memory and adds reallocations and copies that do no useful work. The export should allocate the caller's block once, at its final size, and fill it directly. The byte layout must stay exactly as it is: header, then accounts, then links.

Today ExportaContas sizes a std::vector for the header plus one REG_PLANO_ALT_PS per account. For each account it runs CarregaEstrutura into a local, memcpy's it into the vector, and, unless the account is a title, walks that account's link chain into a separate vector of VinculoExportado. It then writes the header, inserts the link bytes at the end (which probably reallocates the vector), and passes the vector to EntregaBytes. EntregaBytes allocates a task-allocator block and copies the bytes once more. So the final output passes through at least two buffers before the caller sees it.

The final size can't be known until the links are counted, because removed links are skipped and chains can end early. My plan is to reorder the work. First I walk every account's chain to collect the links, keeping the title skip and the passos bound that stops a looping chain from running past the file length. Then I compute the header, account and link byte counts, allocate the caller's block once, write the header, run CarregaEstrutura straight into consecutive REG_PLANO_ALT_PS slots, and copy the links after them. The links still sit in a temporary vector, but that is far smaller than the account array. Keeping EntregaBytes and just reserving the vector up front would still leave the second full copy, so that is not enough.

To do this I need the allocation half of EntregaBytes on its own: something that creates the _REG_DF_FUNCAO_GENERICAPS, allocates the byte block, sets ulQtdBytes and pListaBytes, and returns a write pointer. EntregaBytes then becomes that helper followed by a memcpy, so the two paths share one failure path. That path frees both allocations and reports kSemMemoria through Falha. While I'm there, the helper should refuse sizes above UINT32_MAX instead of silently truncating them into ulQtdBytes. The declaration goes in the class header next to EntregaBytes.

Edge cases need care. With no accounts and no links, the block is still header-sized, so it is never empty here. When there are no links I skip the memcpy, because vinculos.data() may be null. If allocation fails I return before touching anything, so *ppSaida is only set on success. Writing through a REG_PLANO_ALT_PS pointer placed right after the header assumes suitable alignment at that offset. The old code sidestepped that with memcpy from a local, so the header size and the task allocator's alignment still need a look.

A test should check that the exported bytes are identical to the current output for a plan with titles, accounts with several links, removed links, and a looping chain. That means the same header counts, the accounts in their original order, and the links in chain order after them. It should also cover an empty plan and an allocation failure that leaves *ppSaida untouched.